Material-style buttons misbehave in three ways. When a button is torn down, its skin can still report focus loss or other signals into a half-destroyed element. Hovering a disabled button sends hover events to the Python side, which should only hear them from enabled controls. Default colours come from the theme object's current values and ignore colours the app's own theme sets. All three should follow the control's state and theme. The error display path also assumes a content box already exists.

Right now the destructor is defaulted, and the base class deletes the skin afterwards. A focused skin reports losing focus as it goes. Its relays are SignalRelay children of m_skin, and their lambdas capture `this`, so they call into a partly destroyed MaterialButtonControl. In the destructor body I will reset m_focus and delete the skin's direct SignalRelay children, which cuts those lambdas off before the base runs. Disconnecting each relay by hand would also work, but the relays are plain children, so deleting them is simpler. The hoveredChanged relay sends "hover" whenever the event settings allow it. Qt still reports hover on disabled items, so I will return early when isDisabled() is true. showError calls setContent(nullptr) unconditionally, and it is probably reachable before any content box exists, so I will guard that call on m_contentBox.

roleColor reads themeObject()->role(role) directly, so colours the theme itself sets are ignored. I will route it through a shared themeRole helper that prefers theme().color(role) and falls back to the theme object. That reads the target value of a colour transition, which fits because apply reads it once. The Cupertino button, segmented button and popup menu get the same treatment in their own files. Tests should check three things: no hover event comes from a disabled button, destroying a focused button sends nothing, and a theme-defined role colour wins over the theme object.